Requests that a web service signs on its own, such as a number inutilization or an event, are signed and then saved or sent even when the certificate belongs to a different company than the CNPJ the request names as its author. Invoices already refuse to sign in that case, but these requests do not. The wanted behaviour is that such a request is rejected with the same "O CNPJ do Documento é diferente do CNPJ do Certificado Digital" message and is never saved or sent. This must hold even when a log handler swallows the error, and it must work for CNPJs that contain letters.

Today AssinarMensagem hands the XML to the SSL facade's Assinar and stores the result in MensagemDados. A signing failure goes to LevantarErro with the prefix, CR LF and the signer's message. Nothing compares the author named in the request with the certificate's holder. So a profile whose CNPJ differs from its certificate's produces a signed request that goes on to be saved and sent. The facade already has ValidarCNPJCertificado, which compares by base with letters included, and invoices use it. The web-service path only needs to call it with the right number.

The number is the CNPJ child of the signed element (infInut, infEvento), which the caller already passes as infElement. I want to read it as XML with TIndiceXml, not search for text. I find the element, walk its direct children only, and take the content of the first one named CNPJ through TextoDoConteudoXml. When the author is a CPF or no author is named, I return an empty string. ValidarCNPJCertificado treats an empty document as nothing to check, probably the same way it already ignores a CPF. Walking only the direct children keeps me from picking up a CNPJ nested deeper, for example in a detEvento.

I will check after signing rather than before, so the signer's own errors keep their current order and message. The check is skipped when OnAntesDeAssinar is set, consistent with that hook replacing the signing step. If the check throws, I clear MensagemDados so nothing signed stays around and report through LevantarErro with the same prefix. LevantarErro may return normally when a log handler takes the error, so I then throw core::EAbort to end the call and make sure the request is neither saved nor sent. I also add an early return after a signing failure, so a handled signing error does not fall through into the CNPJ check. The header comment on AssinarMensagem needs updating to describe this.

Tests should cover an event or inutilization signed with another company's certificate. They should confirm the exact message, an empty MensagemDados, no save and no send. They should also check that EAbort ends the call when a log handler swallows the error, that CPF authors pass, that a branch of the same base passes, and that letter-bearing CNPJs are handled on both sides.